The process-running, program-state and shared-procedure services live under the application layer. Code outside the UI, such as launching, database building and settings, therefore depends on app paths and namespaces. These services should become a core layer that the rest of the code reaches directly. The aim is clearer layering without any change in behaviour.

In this file, Launcher::PlayArcade builds an app::ExecRequest with the MAME path, the executable, the arguments and a results file for stdout. It also pulls in exec_cmd.h, program.h and shared_procedures.h from app/services. Those headers are moving to core, and their namespace changes from app to core. So this file only needs its include paths and the request type updated. The rest of PlayArcade, including HiddenWhileRunning and the line tracking, stays as it is. I am not adding a compatibility alias in app, because a clean move makes any leftover references fail loudly at compile time.

The same rename has to be applied wherever these headers are used: options, the database builder (including MachineRecord and ClearRecordFields, which become core-qualified there), settings, tools, the startup code and the tests. The build system probably needs its source paths updated too, so that still needs a look. The existing ExecCmd tests should pass unchanged apart from the include paths and the type name. That shows the arguments and the stdout redirection behave as before.